The per-vessel record used by the host services carries every field inline, including wheel brake levels and the class name string. This makes the record heavy to copy and set up. The record should stay small, with rarely used state kept apart from it. The host-service tests need to follow the new layout so they keep checking the same behaviour.

At the moment the test reaches the vessel record through Record(ship.GetHandle()) and writes the wheelbrakes array directly, setting index 0 to 0.5 and index 1 to 1.0. In the same test, controls are checked for range clamping: an elevator level of 3.0 has to read back as 1.0, and an out-of-range surface type 99 has to read back as 0.0. The record is being restructured. Per-vessel detail data such as wheelbrakes now sits behind a details pointer, and className becomes a value obtained from host.world().className(...) instead of a plain std::string.

For this test I only need to redirect the wheelbrakes writes through details->. The values and the expectations stay as they are, because what is under test is the clamping behaviour, not the storage. Going through the pointer is simpler than adding a helper, since it keeps the test close to the data it changes. One thing still needs a look: that Ship("GL-01") always fills in details, so the dereference is never null. It is probably safest to check the fixture setup for that.